Taking the single-instance lock at app start is clumsy today. It is an object built by a throwing constructor, so startup keeps an empty optional, wraps the construction in a try/catch, and sorts the lock errors out by code inside the handler. The same pattern shows up wherever the lock is probed. The lock should report "another companion already runs" and "lock file unavailable" as plain return values. Startup and tests should branch on them directly, with the same behaviour as now.

Right now startApp declares a std::optional<cli::InstanceLock> and emplaces it inside a try block. It catches Failure<cli::InstanceLockError>. On alreadyRunning it sends a "show" request over the socket folder with a two-second timeout and then returns the "already running" message with status 0. Any other code falls through, so the app starts without a lock and its status rows report the failure. The rest of this codebase is moving from Failure exceptions to std::expected: prepareInbox, writeEvents, PairingHello decode and verify, and deriveFromInvitation. The lock should follow that pattern. I will give InstanceLock a static acquire returning std::expected<InstanceLock, InstanceLockError>. The type will own its descriptor through files::FileDescriptor, so it becomes movable and needs no hand-written destructor.

At the call site I keep the expected in a local, `lock`, for the whole function. The lock must stay held until the app ends. Binding the expected value does that, and in the unavailable case it simply holds an error. The branch checks `!lock && lock.error() == alreadyRunning`. Unavailable stays non-fatal, and the comment moves below the if. A test should check three things: a moved lock still blocks a second acquire with alreadyRunning; the lock is released when its holder ends; a file in place of the folder gives unavailable. The lockIsHeld helper in the companion tests also switches to acquire.